Tests and benchmarks each make their own scratch locations under the system temp directory, and each does it differently. Some use a fixed name shared by every run, some use a process-id suffix, one uses mkdtemp, and cleanup is done by hand at the end. When a test fails partway or exits early, these files and folders are left behind. Runs can also collide with each other. Every test should get a fresh, unique scratch folder that is always removed, however the test ends.

In the Windows process test fixture, `log` is a path in the temp directory named "velkora-fake-schtasks-" plus `GetCurrentProcessId()`. The destructor removes it with `std::filesystem::remove` and an ignored error code, and `arguments()` reads it back through an `istreambuf_iterator`. The same pattern shows up in other places: the file-lock tests have a `scratch_file` helper that builds a pid-named path, the benchmarks call `remove_all` only at the end of `main`, and the simulator test writes to a fixed shared filename. The cause is the same in all of them: nobody owns the folder's lifetime. So the fix is one RAII helper shared by everyone, `testing_support::TemporaryFolder`, rather than a better pid scheme in each file. It takes a prefix and provides `path()` plus a `read(name)` convenience, which replaces the hand-rolled `arguments()` file read.

In this fixture, `folder` has to be declared before `log`, because `log` is built from `folder.path()` and members initialise in declaration order. The destructor still clears the FAKE_SCHTASKS_* environment variables. The folder itself probably goes away after the destructor body runs, and I should check that the fake schtasks process has finished writing by then. A test should pin down that the folder exists and is unique for each instance, and that it is gone after destruction even when the test leaves files inside it.